Answering a recorder can hang forever if the line never goes quiet. The answer loop keeps draining while bytes are waiting, and reply reads behave the same way. Recognition and reply reads need a time limit and must honour a stop request. I also need a test helper that simulates a line that never goes quiet, so these cases can be tested.

Today Recognise writes the newer answer and then loops while BytesAvailable is above zero. On each pass it flushes, writes again and sleeps 100 ms. If the other end never stops sending, it never returns. The protocol's reply read probably has the same weakness. Fixing that means giving Recognise limits (a stop flag and a drain time limit) and reporting why the drain ended. To pin this down I need a deterministic source of endless traffic on an in-memory line. The recorder emulator is too heavy for a plain MemoryStreamPair test.

So in the test support file I'm adding a small helper class. It owns a thread that writes 64 copies of a byte to a ByteStream, then sleeps 1 ms, until its destructor sets an atomic stop and joins. Copying is deleted, because the thread captures this. The line must outlive the sender. In the tests the sender is declared after the line, so it is destroyed first. The tests should check that Recognise still returns Newer, that the drain ends by TimeLimit or Stopped within bounds, and that ReceiveReply gives a DataError after kReplyTimeLimit.